Calling DrawGrid with bounds that are infinite or enormous, for example a rectangle reaching to INFINITY or 1e30, hangs or runs out of memory. It should instead draw just the grid lines that fall inside the visible area. Nonsense input, such as a start at minus infinity, an infinite or NaN spacing, or a grid far off-screen, should draw nothing, cheaply, without crashing.

DrawGrid currently steps k = 1, 2, … and adds a PathLine at bounds.L + k × gridSizeH until the position is no longer below bounds.R, then does the same vertically. With an infinite R that condition never fails, and with R at 1e30 the path becomes absurdly large. Either way the path grows until memory runs out. Rejecting every non-finite bound would be simpler, but a grid reaching to infinity has a sensible meaning: draw the lines in view. So I build lines only inside the visible area. That area is the top layer's bounds or the clip rectangle, or the editor bounds when that is empty, mapped through the inverse transform. Each line's ends are also clamped so the renderer never gets infinite coordinates.

The edge cases are a non-finite start or spacing, where I draw nothing, and a NaN or non-finite clip. Far from the origin, first + 1 can round to first, so I count in whole steps. I also cap absurdly dense grids. The new BadInputTest cases should pin down the non-finite start and spacing. Judging by their comments, the boolean flag probably marks whether visible output is expected.